Each market's daily table is keyed by day first, so when the chart reads one company's rows it has to go through the whole market. The daily tables should let a single company's rows be read by company and date. This should hold for new markets, for tables already in existing databases, and for rows written by the update stream.

Today a daily table is created by CreateTableSql with the daily key as a composite primary key and WITHOUT ROWID. That key orders rows by date first. A query for one COMPANYID therefore scans the whole table. The cause is the key order, and changing the key would mean rebuilding every existing table. So I am adding a secondary index on (COMPANYID, DATE), named from the table plus a suffix and created with CREATE INDEX IF NOT EXISTS. That keeps it harmless to repeat on every start.

Existing databases hold tables written in mixed case, such as MarketDaily12. They need a case-insensitive name check: the prefix, an optional minus sign, then digits. Startup then indexes every match. This market-record test should pin down that inserting a market creates MARKETDAILY12_BY_COMPANY over COMPANYID and DATE. Other tests cover a second start that finds the indexes already in place, stream inserts, updates and deletes read through the index, and integrity_check.